When the command-line uploader lists D2XX adapters, it shows no description, so a user cannot tell which adapter is which. It also happily opens an FTDI interface that speaks a protocol of its own, and the upload then fails in an unclear way. The command line should list each adapter's description and refuse such interfaces with a clear reason. The window programs should keep behaving exactly as they do now.

In the driver table, the "d2xx" entry builds its adapter with makeD2xx. That adapter passes FT_ListDevices and FT_OpenEx straight through to the library, so nothing beyond the listing count and serials is known. I want the reading of descriptions to be opt-in. Making it the default would add two extra FT_ListDevices calls per adapter to the window programs too, and they should keep calling the library as they do now. So D2xxAdapter takes a readsDescriptions flag. This table entry switches to a factory that turns it on, makeD2xxReadingDescriptions, which I still have to declare in the d2xx header next to makeD2xx. While I'm in the entry, I reword the sim description slightly so the line stays compact.

On an FT_LIST_ALL listing that succeeds, the adapter reads the serial and description of each index. It stops at the first failed call or after 64 entries. When the adapter opens by serial number, it refuses any device whose description protocol_interfaces::refusal flags, and that refusal becomes the adapter's error text. In that case openingAdvice stays empty, so the ftdi_sio hint does not contradict the refusal. A test should check three things: a listing with a protocol-bearing description shows the "refused" detail, opening that serial fails with the refusal reason, and an adapter made without the flag still opens normally.